The test helpers that build .xlsx archives by hand are too limited for the workbook reader's new tests. A large part can only be filled with zero bytes, so there is no way to make a huge but well-formed sheet: real XML up front, then a repeated row, inflating to many megabytes while the archive stays tiny. The worksheet wrapper is also only available inside the full three-part workbook, so a test cannot take a sheet's bytes, adjust them (for instance to put a number across a 256 KiB boundary), and then place them in an archive. Both are needed to cover slice-by-slice XML reading.

Right now the zip helper's `deflatedZeros` deflates a 1 MiB block of '\0' again and again until `bytes` have gone in, tracking the CRC-32 as it goes. That is all the "inflates past 32 MiB" case needs. The reader now hands QXmlStreamReader each part a slice at a time, though, and I want tests with large repetitive content that is real XML: a worksheet opening, then a `<row>` repeated many times. Zeros cannot give me that. Separately, the worksheet envelope string only exists inside `workbook()`, so the test that needs to pad a sheet so that "19" ends one slice and ".95" starts the next cannot get at the raw sheet bytes.

I will generalise the deflater rather than add a second one next to it. The new form takes a prefix that is fed once and a unit that is repeated, capped at `bytes` in total. The existing case becomes an empty prefix with a one-byte '\0' unit, so the 32 MiB test keeps exactly the same content and size. The block is the unit repeated `1024*1024 / unit.size()` times, with `qMax(1, …)` so that a unit larger than a megabyte still gives one copy. Because each block holds a whole number of units, repeats stay aligned from one block to the next, and only the last take can cut a unit short, which is fine since `bytes` is the total. The CRC has to be taken over whichever source buffer is actually fed, prefix or block, so that it matches the inflated bytes.

Some edge cases need care. With an empty prefix the first refill takes zero bytes, leaves `avail_in` at 0, and runs one deflate round with no input before the block is used. I need to check that the deflate step's flush choice does not finish the stream early while `left` is still positive. A prefix longer than `bytes` is simply cut at `bytes`. An empty unit would divide by zero, so callers must not pass one.

For the envelope, I will pull the `<worksheet …><sheetData>` wrapping out into a small `sheetXml(rows)` helper and have `workbook()` use it, which leaves that helper's output unchanged. Tests should pin down that the 32 MiB inflation is still refused, and that a number split across slices parses whole: the importer test should read n = 8000 and a zero standard deviation for the padded sheet.